Two problems with the desktop window. First, when it opens, the first frames show the toolkit's light grey and the browser's white before the dark page paints, which flashes against the dark theme. The window should show the page's own background colour from its first frame. Second, Ctrl+C in the terminal, a kill, or the terminal closing ends the program without the cleanup that closing the window does. A running generation's partial files and work folder are left behind, and requested saves may not finish. These signals should end the program the same orderly way closing the window does, and the process should still end by the signal it received.

Today `open()` creates the GTK window and the WebKit view, adds the view, loads the start page and shows everything, with no colour set anywhere. So the window paints GTK's default theme background and the view paints WebKit's default white until the page's CSS takes over. Closing goes through `on_close_request`, which destroys the window, and then `on_destroy`. Per the header, closing the window is what cancels a running generation, waits for it, removes its partial files and work folder, and finishes the saves asked for. No signal handling exists here, so SIGINT, SIGTERM and SIGHUP take their default action and skip all of that.

For the flash, I'll give `WindowConfig` a `background` string ("#0b0b0c" for the main window) and paint both layers from it before showing. `webkit_web_view_set_background_color` covers the view. For the window I'll attach a small CSS provider at application priority with a `window { background-color: … }` rule. If the colour fails to parse, I simply return and keep both defaults, and if the CSS fails to load, only the window keeps its default, because a bad colour shouldn't stop the window from opening. I'm not trying to pull the colour out of the page at runtime, since it has to be known before the page loads. Keeping it constant means it can drift from the theme, so a test should read `ui/src/index.css` and `ui/index.html` and check they contain the same value: `--background: #0b0b0c;` and `background: #0b0b0c`.

For the signals, I shouldn't touch GTK from an async handler. `g_unix_signal_add` delivers the signal as a main-loop source, which is exactly where destroying the window is allowed. That's better than a raw `sigaction` handler that sets a flag and needs polling. Each source needs to know both the window and which signal fired, so I'll keep a fixed array of three small {Window*, sig} records inside the Window and register each one after `gtk_widget_show_all`. The records live as long as the Window, so the pointers handed to GLib stay valid while the window exists. I'll pull the destroy logic out into `close()` so the close request and the signal path share it.

Edge cases: a second Ctrl+C while the first close is still waiting on the run. I record the signal in `app.ending_signal_` only if none is set yet and the window still exists, so later signals do nothing. The handler returns `G_SOURCE_CONTINUE` so GLib keeps owning the signal and a repeat doesn't fall back to the default action and kill the process mid-cleanup. The sources are never removed. Whether anything can still dispatch them after the Window is gone, for example while the app is torn down, probably deserves a look.

Elsewhere, `Application` gets `ending_signal()` so the caller knows the run was ended by a signal. After run returns, main flushes stdio and ends by that signal through `platform::end_by_signal`, so a shell sees a signal death and not exit code 0. Child processes spawned with lower priority sit in their own session, so the terminal's Ctrl+C doesn't reach them directly. That's why the process code holds them in our job and lets go of them between their exit and being reaped; that part changes alongside.

For tests, the colour consistency check is the cheap one to pin down. The signal path is hard to unit-test inside GTK. I'd want at least a manual check that Ctrl+C during a generation removes its partial files and that the exit status reflects SIGINT.